Storing a large mail is slow because every body line goes through the per-line analysis and is appended to the line buffer one at a time. Once the headers and preamble are over, the analysis only cares about possible boundary delimiter lines. Long bodies, such as big attachments, should be taken in much faster. The stored bytes, the analysis results and the buffered byte count must stay exactly what a line-by-line feed gives, however the data is split across calls.

At present AddData splits the text at each line feed and hands every line to FeedLine. In the body that means one analysis step and one buffer append per line, even though the analysis there only looks for a boundary delimiter. I want a fast path for when we are outside the header, part header and preamble. It scans the text with memchr for line feeds and hands runs of lines that already end in CR LF to the line buffer as whole blocks of about 64 KiB. To do that the buffer needs a way to append several lines and their count at once. A bare LF still has to be stored as CR LF, so at such a line I close the block and add the CR LF myself.

The scan stops at any line that could be a delimiter, and FeedLine takes it from there. A line qualifies when the mail has boundaries and its first byte after any leading CRs is '-'. This is deliberately broader than matching known boundaries, so the analysis keeps the final say. It also stops at a trailing fragment with no line feed. The buffered byte count has to go up by each line's stored bytes less one, as FeedLine counts. The flush check must run before each block so the threshold is never exceeded. The analysis's pending line must be cleared after bulk lines. A test should feed odd line endings, dash lines with and without boundaries, delimiters after CRs, and a body longer than the flush threshold. It should do so in one call, one line per call and a few lines per call, then compare the stored file, the attachment names and the byte count.